Handset listing should pick up Palm OS devices from entries in the handset ids file rather than from a fixed rule. A line like "palm 0830 *" should match any product from that vendor. Supporting a new Palm-based handset should then need no code change.

Today ListsListedPhonesAndPalmOsDevicesOnly passes ParseHandsetIds only a single "phone 1234 5678 01" line. It still expects ListHandsetDevices to return two devices. One of them is presumably the modem at 1-1.5 with vendor 0830, product 0061, on ttyUSB9. So Palm recognition probably sits outside the ids data. Once Palm entries come from the ids file, this test has to declare the Palm family itself. I give it "palm 0830 *" instead of naming 0061 exactly, so the test also covers the wildcard product form. I still need to check that the parser accepts a palm line with two fields when a phone line carries three.

The expected count stays at two. The test should keep proving three things. The listed phone is found. Any 0830 device is found through the wildcard. The 046d/c077 mouse on ttyACM5 stays out even though it looks like a modem. The interface directory 1-1.4:1.1 under sys/bus/usb/devices must also be skipped and not treated as a device.